The rights types (RightsTable, SectionRights), the UserRights query, the Session and the message helpers currently live in the app layer. Yet they are general infrastructure that more than the admin and login screens need. They should belong to the shared platform layer, and the admin logic, the admin form and the tests should refer to them there. This keeps app-specific code and reusable building blocks apart. Behaviour must not change: saving rights and logging in work exactly as before.

Today the admin tests build an app::RightsTable, hand it to app::SaveUserRights, and read it back with app::UserRights. The login tests walk the app::SectionRights entries in Session::Rights. The admin header pulls in app/rights.h and app/session.h, and frmAdmin reports errors through a Messages class that comes from app/messages.h. These pieces don't depend on anything admin- or login-specific, so I'm moving them into the platform namespace next to list_fill and friends. Scattering using-declarations or aliases through app to keep the old spellings would only blur which layer owns the type. So every caller changes to platform::RightsTable, platform::SectionRights, platform::UserRights, platform::Session and platform::Messages.

Operations that really are admin logic, namely SaveUser, SaveUserRights, ChangeAdministratorPassword and Login, stay in app. Only their references to the rights and session types switch to the platform types. The SQL in SaveUserRights doesn't change: it still fills in missing section rows for sections 1 through 8 and then writes SV/Dlt/Rpt/Edt in order. That means the existing tests are the right check, with only their qualifiers adjusted. They cover the row count reaching 8, the round-trip of the Bank flags at index 6, the rights a fresh login gets, and out-of-order rows filling the first slots. I still need to grep for any other includes of the old app headers, such as frm_md and the other forms, and update the build files for the moved sources.